A read-only step that walks many objects often asks the same things over and over. It asks whether the objects they refer to are present, who owns each referred object, and what one list of each holds. Every ask goes to the store again, which on the server store is a round trip each time. For such a step we want to read all of this once, up front. Later asks in the same run of reads should be answered without touching the database. Once that read ahead ends, or a new run of reads starts, asks must go back to the store so that later changes are seen.

Today PresentRows always calls Rows and notes each edition, plus a zero edition for any id never stored. MembersOfLists is called fresh by GetListsOfMembers, and GetOwner calls Owner for one member at a time. Nothing remembers an answer across asks. A step that asks about the same handful of referred objects repeatedly pays for every ask. The cost is a round trip per ask on the server store and a statement per ask on the local one. The need is a short-lived memory of presence, owners and lists that a caller fills in batches and then drops.

I keep this memory on the base store rather than in each backend, so both stores get it for free. I tie it to the current read run. Each fill records m_readAheadRun from m_readRun, and every lookup refuses to answer when the two differ. That way a new consistent view never sees stale rows, even if ForgetReadsAhead is not called. A fill in a later run first clears what an earlier run left behind. ReadPresenceAhead resets every asked id to empty before placing the rows it got, so an id never stored answers "absent" rather than "not read". PresentRows consults the read-ahead rows only when they cover every id asked, and falls back otherwise, so a partial hit does not mix sources. It must still note editions as the normal path does, or the edition checks that follow a read would miss these objects. Lists are keyed by owner and role, and ListsReadAhead answers only when every asked role for that owner is held. OwnerReadAhead returns a nested optional so it can tell "read, no owner" apart from "not read".

Owners need a batch read. I add a virtual OwnersOf with a default that loops over Owner. The server store overrides it with one query that unnests the member ids and joins the owning member row to the object, and it notes the reads. The proxy side has to consult ListsReadAhead in GetListsOfMembers and OwnerReadAhead in GetOwner. Some helper, probably an RAII object that forgets the reads ahead on scope exit, drives the fills for a set of holders.

The test should build a referred object with an owner and a list member, plus a holder pointing nowhere. It should then read ahead and repeat the asks several times, checking answers. Both the round-trip count and the statement count should stay unchanged. After the scope ends and a writer deletes the target, the holder's reference must read as gone, which proves the store is asked again.